The binding-order test only checks that the element, timer and animator binding registrations are refused when their base class has not been registered yet. The sound-element and voice-element bindings need the same check. Registering them out of order should log a refusal and return false, not crash.

The test calls RegisterElementBindings, RegisterTimerBindings and RegisterAnimatorBindings on a state where the base object bindings are missing. It expects each call to return false and counts the log lines, currently four. After that it registers the object bindings and confirms the timer bindings then succeed. The sound-element and voice-element registrations are not exercised at all. If either one skips the base-class check, registering it early could crash, and nothing would catch that. The simplest fix is to call both in the same refused-first block rather than writing a separate test. That way they share the same empty state and the same log capture. I need to include their headers, SoundElementBindings.h and VoiceElementBindings.h.

Each refusal should add one log line, so the expected count goes from 4 to 6. That assumes both registrations really log once when they refuse. I should check that in their implementations rather than just assume it. The test pins three things: each call returns false, neither crashes, and the log count grows by exactly one per refused class. The later successful object and timer registrations stay as they are.